The little-endian byte helpers in the merge coding header (the 32-bit loads and stores, and Wrap) can only run at run time. That blocks defining layout constants from them, such as turning the four-byte block tag into the word it reads as, so the inspect walks keep hand-written magic numbers beside the format definition. The format also has three-byte little-endian fields, and there is no shared way to read or write them. I want the helpers usable at compile time and 24-bit fields covered the same way.

Today LoadLE32, LoadLE32Signed, both StoreLE32 overloads and Wrap are plain inline functions. The inspect code I am reworking wants to compute a tag word as a constant from the format's tag bytes with LoadLE32, rather than keep a literal like 0x64697068 in sync by hand. That only compiles if the helper is constexpr. The bodies are already just shifts, casts and byte assignments on pointers, so marking them constexpr changes nothing at run time. constexpr functions are implicitly inline, so the header still follows the one-definition rule. Wrap's chain of casts from int64_t through uint64_t and uint32_t to int32_t is well defined in a constant expression, so it can become constexpr too. I leave StoreLEFloat and LoadLEFloat inline as they are, because nothing here needs them at compile time.

For the three-byte fields I add a 24-bit load and store next to the 32-bit ones, in the same style. The load puts three bytes into the low bits of a uint32_t, and the top byte is always zero. The store writes only the low 24 bits of the value and drops the rest without error. I note that in a comment so callers know a larger value is cut short, not rejected. The store touches exactly three bytes and never a fourth. Both are constexpr from the start.

The existing callers should work unchanged, since only the specifier differs. A test should check the helpers at compile time with static_asserts on a constexpr byte array. It should also round-trip values through the 24-bit store and load. It should confirm that storing a value above 0xFFFFFF keeps only the low three bytes and leaves the byte after them as it was, and that Wrap still wraps at the 32-bit boundary.